The dashboard's totals line (the net worth, assets, liabilities and goal figures with their labels) does not reliably read on the window. Its check measures each run against the palette's window colour, not the background the window actually paints, so a run can pass and still look faint. The line also shrinks below large-text size in a narrow window, so every run needs normal-text contrast. I want every run readable on the real window background in both light and dark appearances, keeping the design's hues. The labels' dark grey should also be a little lighter.

Right now the totals line test builds the runs for each appearance and takes the window colour from the light or dark palette of `AppearanceController`. It requires 4.5:1 against that colour, and it requires each run's HSL hue to stay within 0.01 of the dark design's hue. The labels are pinned to a dark-appearance grey of 0x9F9F9F. The weak point is the reference colour. The window is probably filled from the named `WindowBackground` colour, not the palette's `Window` role. If those two differ, the test checks contrast against a background the user never sees.

I'll make the test measure against `platform::namedColor(u"WindowBackground"_s, dark)` for each appearance. That makes `Resources.h` the include it needs, and `Appearance.h` and `QPalette` are no longer used. I'm raising the bar to 5.0:1 rather than the 4.5:1 the guideline asks for. The text is drawn antialiased at sizes that can fall under 18 points, and the drawn-pixel check in the view controller test measures what is actually rendered. A margin on the nominal colours keeps that rendered measurement above 4.5. The dark label grey goes up to 0xA9A9A9 to clear the higher bar on the dark window, and the colours test is renamed to say it pins the dark colours.

For hues, I'm no longer comparing the light runs to the dark design. Each light run is compared with its dark counterpart at the same index. Hue must match within 2 degrees using the integer `hslHue()`, and saturation within 0.02. The light variant should be the same colour made darker, so only lightness changes. Checking saturation as well as hue catches a light colour that keeps its hue but washes out toward grey. The grey labels are achromatic. Qt probably reports their hue as -1 in both appearances and their saturation as 0, so they pass the same comparison without a special case. Gap runs carry no visible text, so the loop skips them. The test first asserts that both appearances produce the same number of runs, in place of the old hard-coded count of 11, so that indexing across them is sound.

The font-fitting test currently builds its runs with the dark flag. Width should depend only on text and font, not colour. Building the runs with the light flag keeps that test from leaning on the dark palette for no reason, and leaves the dark-specific expectations to the test whose name now says dark.

Beyond this file, the light and dark colour tables in `TotalsLine` need adjusting so every run clears 5:1 on its own window background. The view controller test should grab the drawn line and the year-end bar labels and check each measured run at 4.5:1. It should do that in the appearance the view opened in and again after switching appearance and back, so a stale colour after a change is caught. The annual chart's labels and the value popup get the same treatment. On the light popup the pale blue and translucent orange have to darken in their own hue. On the dark popup, where they already read, they stay unchanged.

What the tests should pin down is three things. Every non-gap run reaches 5:1 on the named window background in both appearances. The light and dark versions of a run share hue and saturation. The dark labels use the new grey. The existing text and goal-visibility expectations stay as they are.